When the update check downloads the portable version or the installer and the file cannot be written (the folder is not writable, the disk is full, or the finished file cannot be moved into place), the user sees "could not be downloaded" with no explanation. This message is wrong, because the download itself worked, and it gives no reason. The error box should instead say that the file could not be saved, and give the full path and the system's reason. A failed write should still leave no temporary file behind.

Today `herunterladen` writes through a `QSaveFile`. If `open` fails, it returns an empty `Download` with no reason. If `datei.write(teil)` writes fewer bytes than given, it sets a local `schreibfehler` flag and aborts the reply. At the end, `d.ok` is simply the result of `commit()`. In none of these three cases is `d.grund` filled in. The callers pass a complete sentence ending in "konnte nicht heruntergeladen werden." to `downloadfehler`, so a write failure looks exactly like a network failure. The text is wrong, and there is no reason after it.

The cause is that `QSaveFile` reports failure as a bool or a short count, and its `errorString()` is not used. The project already has a file-writing helper in `platform/textdatei.h`. I will build on it with a write operation that gives back a result carrying `ok` and the system's error text `fehler`, with steps to open, append, commit and discard. I prefer this to reading `QSaveFile::errorString()` at each call site. All writes then go through one path, the wording of the reason is the same everywhere, and the write-failure hook that helper already has can be used by tests. That matters because a test running as root can write anywhere, so a read-only folder cannot make a write fail.

I will move the flag into `Download` as `d.schreibfehler`, so callers can tell the two failures apart. One local lambda sets the flag and builds `d.grund` as "Beim Speichern der Datei <native path> ist folgender Fehler aufgetreten: <reason>.". It is called from all three places: open, each appended piece, and the final take-over. The drain loop after the progress dialog and the `vollstaendig` condition now test `d.schreibfehler` instead of the local flag. Discarding on an incomplete download stays as before, now through the helper, so an older file of the same name is left untouched.

`downloadfehler` now takes only the subject, "Die portable Version von Vetlon" or "Die Installationsdatei von Vetlon". It appends "konnte nicht gespeichert werden." or "konnte nicht heruntergeladen werden." depending on `d.schreibfehler`. The cancelled case still returns silently, and `d.grund` is still added after a blank line. Both callers have to change to pass just the subject.

Edge cases: a failure on the last step, when the file is put in place, happens after the network has fully finished. In that case `vollstaendig` was true, so I must set the reason there as well, and `d.ok` must follow the result. A failure during appending aborts the reply. Since `d.grund` is then non-empty, the drain loop stops, and the download counts as not complete, so the temporary file is discarded. A failure right at open returns before any request is made. The ready-made size-limit and disk-space reasons do not set `schreibfehler`, so they keep the "heruntergeladen" wording.

The test should install a write-failure hook that fails only for `vetlon_setup.exe`, and only on the n-th write step. A first clean run counts the steps, which should be at least three: create, at least one piece, and put in place. Then the test fails at step 1, step 2 and the last step in turn. Each time, the third box must be a `Boxart::Fehler` with the "konnte nicht gespeichert werden." text, the native path and the system reason. The target folder must be empty afterwards, with no temporary file left. The existing test expecting "konnte nicht heruntergeladen werden." for a network failure should keep passing unchanged.